Two statements in this test source run past the column limit our formatter enforces: the first insert in the seeding helper, and the 400-line CSV builder in the Lepion import test. Running the formatter over the file should leave it unchanged, so that formatting checks pass and real edits stay visible in review. Test behaviour must not change.

Right now `seed` passes one long string literal to `c.execute` on the same line as the call. That line inserts 'Die Schöne Straße' with ISBN_SHORT and READERSAGE. The loop body in the Lepion test appends a long `QStringLiteral` and calls `.arg(i)` on the same line. Both lines are probably over the configured column limit, so the formatter wants to rewrap them. The fix is purely mechanical. I move the literal onto its own continuation line after `c.execute(`, and I move `.arg(i)` onto a continuation line indented under the chained expression. This is the layout the formatter itself would produce.

I won't split the SQL or CSV strings into concatenated pieces. That would alter the literals and risk a quoting mistake in the escaped CSV fields, and the formatter leaves string literals whole anyway. The inserted rows, the 400 generated lines and every assertion stay exactly the same. The check is that the tests still pass unchanged and that the formatter reports no further changes for this file. Other files may need the same treatment, which I still need to look at.